The scene test suites each carry their own copy of the same scaffolding. There is one helper that turns a scene point into a synthetic mouse event on the view's viewport. There is also a block of signal connections that turns every gesture signal (add, move, resize, control, rotate) into an undo command on a stack, the way the main window does. The snap-lock tests and the draw-tool tests have drifted into near-identical duplicates. Any change to how gestures are recorded or how events are sent has to be made in several places. I want one shared source for both so the suites stay consistent.

Today TestSnapLock::send maps the scene point into view coordinates. It picks Qt::NoButton for moves and Qt::LeftButton otherwise, builds a QMouseEvent with the given modifiers and sends it to the viewport. Its record() connects DrawScene's itemAdded, itemMoved, itemResize, itemControl and itemRotate signals to lambdas that push AddShapeCommand, MoveShapeCommand (item-based, or scene-based when the item is null), ResizeShapeCommand with opposite handle and fixed point, ControlShapeCommand and RotateShapeCommand onto m_stack. TestDrawTools has the same two pieces, with two differences: it sends Qt::NoModifier and does not take modifiers, and its resize lambda also stores the opposite handle into m_opposite so its tests can check it.

I plan to move both into shared test helpers in a scenetest namespace. The first is sendMouse(view, type, scenePoint, buttons, mods), where mods defaults to no modifiers so TestDrawTools can leave it off. The second is recordGestures(scene, stack, opposite), with an optional pointer for the opposite handle that only TestDrawTools passes. Keeping send() as a thin wrapper in each class means no test body has to change. One thing to watch: TestSnapLock connected with `this` as context and TestDrawTools with m_scene, so the shared helper has to pick a context object. Probably the scene is right, since the stack outlives the connections in both fixtures. I need to confirm that the helper header is included and built into both test targets.

No new test is needed. The existing snap-lock and draw-tool suites should pass unchanged. That confirms the events carry the same button, buttons and modifier values, that every gesture still lands on the undo stack exactly once, and that m_opposite is still filled in for the resize checks.